There are two undo paths: the song's own undo copy, taken on every release over the staff, and the edit history, which records the scope of each edit. Nothing checks that they agree. The first undo after a click should restore exactly what the undo copy restores, whether the click deleted a note or inserted a chord.

Each click takes the song's undo copy with takeUndoCopy and then records the edit through EditHistory. The history stores only a scoped span: RecordSpan::one for the single note a deletion removes, and RecordSpan::insertAt for the index insertionIndex computes for an inserted chord. If that span is wrong, for example an insertion index that does not match where insertChord actually puts the notes, the history's undo drifts from the full copy. The existing random tests compare histories with each other or with full copies, but not with what restoreUndoCopy gives right after a click.

I am adding a seeded random test with seed 11 that does 300 clicks. Every third click deletes a random existing note and the rest insert a seventh chord at a random position, with the flag alternating each iteration. After each click it copies the song, calls restoreUndoCopy on the copy, undoes the history on the real song, and asserts that contentOf matches, naming the click index on failure. It then redoes, so edits keep piling up and spans are tested against a growing, varied song.